The comments on the governing earth pressure thrust are wrong about who uses it and where the "none" and "not computable" conventions belong. They name a results screen and checks loosely, and they state the 0 and kNullBox rule on the general thrust struct rather than on the case's field. The comments should state the real consumers and the conventions where they apply.

The EpThrust struct comment says that a case without an earth pressure holds 0 and that one marked not computable holds kNullBox in Pa, Pah and Pav. But EpThrust is a plain value type, and the CAntRes class holds more than one field of it, at least GoverningThrust and the face's thrust. Those conventions describe what the case does to its governing thrust, not a property of every EpThrust. So I cut the struct comment back to describing the fields: the magnitude, the components, and the point of action in the outline's frame. I move the 0 and kNullBox rule onto GoverningThrust, where marking the case not computable is said to null it.

I also reword the list of what consumes GoverningThrust. It becomes the force sums and their table in the report, the checks that follow from them, and the upper wall's thrust handed to the lower wall of a mixed wall. The old list named a "results screen", which is probably not accurate. I should still confirm against the report and marking code that not computable really sets all three of Pa, Pah and Pav to kNullBox and leaves Pax and Pay alone. This is a comment-only change, so there is nothing to test.